The help command quotes the help file and topic safely before running the viewer, but that quoting lives privately inside the help code. The workbench is getting a spreadsheet viewer command that opens new workbooks, with a "{file}" placeholder. Paths with blanks or quotes must survive there too. Both viewers should quote the same way.

Today KMWinHelp turns backslashes in the help file into slashes. It fills the viewer command's "{file}" and "{topic}" placeholders with values wrapped by a local shellQuoted, which puts the text in single quotes and rewrites each embedded quote as '\''. If the command has no "{file}", it appends the quoted file. It then runs the result in the background through std::system. The workbench is gaining a spreadsheet viewer command with the same "{file}" substitution. That code needs the same quoting, and copying the anonymous-namespace helper would let the two drift apart.

So I move shellQuoted into the rt string utilities, next to Trim, taking a string_view. I drop the local copy and call rt::shellQuoted here. The help output does not change. A test should pin down the quoting itself: an empty string gives '', a blank stays inside one word, and an embedded single quote comes out as '\''. It should also check that a help path containing a quote still reaches the viewer as one argument.